When a Down clue is current and the user chooses View Puzzle Words, the reveal sometimes ends in the wrong state. While the confirmation question is up, the Down list moves on to another clue, so a word stays highlighted instead of every revealed word showing dark blue letters on white. With a Down clue current, the reveal should end just as it does with an Across clue current.

RevealAllWords starts by running CheckPuzzle. When WordDirection is 2, the check focuses the list and queues a Key_Down for it, which sets keepResults_ while the key is pressed. It then reselects DownListIndex in List2. After the check, the reveal asks its question, and that question is modal. The window's pending events are processed while it is up, so the queued Down key arrives in the middle of the reveal and moves the list to the next clue. That leaves one word highlighted. The key still makes sense for an ordinary check, so I can't drop it outright.

I'll give CheckPuzzle a forReveal flag that defaults to false. Only RevealAllWords passes true, and when it does, the Down key is not queued. The DownListIndex selection still runs either way. Every other caller keeps its current behaviour without any edits.

The test clicks cell 2 and confirms WordDirection is 2. It answers the question Yes and processes events inside the dialog to mimic the modal loop. It then asserts that every cell not marked '*' in BoardPattern ends with cell colour 0xFFFFFF and letter colour 0x800000.